When saving through the device a whole-file writer hands out, a failed write loses the system's reason: the message can show Qt's English "Unknown error" or no reason at all. XLSX saves have the same gap when closing the workbook fails. The message should always give the real reason in Portuguese, such as a full disk. Writing raw bytes and writing through the device on the same file should also keep their order.

Today `WholeFile::device()` opens a `QFile` on the temporary's descriptor with `DontCloseHandle`. On failure, `fail()` gets its reason from `FileErrorText(m_device)`, which only has the text Qt wrote, and that is probably often "Unknown error" with no number. `write()` calls `::write` directly, and the header warns not to mix it with `device()`, because QFile's buffer could reorder the bytes. I'll replace the QFile with a small `QIODevice` subclass, opened Unbuffered, that keeps its own 64 KiB buffer and stores the `errno` of the first refused write. The error sticks, and later writes return -1. A zero-byte write counts as ENOSPC, and EINTR is retried. `write()` then goes through `device()`, so both paths share one buffer and one error.

The header forward-declares the class and holds it in a `unique_ptr`, so `~WholeFile` has to be defined where `Device` is complete. `discard()` resets the device, and `commit()` must flush the buffer and fail on the stored error; I still need to check that. In the reason table I'll map Qt's "Unknown error" to "erro desconhecido", with a test row for it. In `SaveXlsx` I'll clear `errno` before `workbook_close` and report what it holds afterwards. Tests should cover the `-1` text and the order when `write()` and `device()` are mixed.